Exporting a dictionary that has key columns is slow: the "PrimaryKey" index on the Variables table is kept up row by row. That also stops the rows being appended page by page. The index should be made once, after every row is in, and the finished file should still be sound.

Right now WriteDictionary runs CREATE INDEX "PrimaryKey" on Variables through m_db.Exec as soon as it knows the key columns. Only then does it call PrepareAppendRows. The writer's own note says a table with an index cannot be built page by page and gets PrepareRows' rows instead. So whenever keys is not empty, the export falls back to ordinary inserts, and the engine updates the index on every row. Dropping the index is not an option, because readers probably depend on it. Building the index once at the end is both cheaper and leaves Variables a plain table the writer can lay out itself.

So I want the writer to keep statements to run at Commit. On the page-built path they have to run after the pages are finished and the file is closed: the engine reopens the file and runs them in one transaction. On the ordinary path they run just before COMMIT. Close must clear them as well. One consequence is that a failure to create the index now shows up from Commit, not from WriteDictionary's Fail(). When m_columns is empty the index is still queued, and it probably runs fine over the empty table. The test should build the tables both appended and inserted, queue an index, and check that the rows match what the engine stores and that sqlite3 finds the file sound.